Result and audit file writing needs tidying, and it has a couple of real rough edges. Every caller picks one of four near-identical append calls for the first or second exposure's result or audit file. The audit row format (tabs, a decimal point even in German, an empty column for an unknown value, LF at the end) is assembled inside the evaluation code, not where the files are handled. Whether a second result file is open is a plain flag any code can change. After a new first result file is chosen, the second file should be created afresh for the new run, not carried over.

Today the result-file module offers AppendToResultFile, AppendToSecondResultFile, AppendToAuditFile and AppendToSecondAuditFile. Behind them sit four separate ResultFile objects: First, Second, FirstAudit and SecondAudit. The evaluation code passes these functions around as plain function pointers to a lambda that gathers all failures into one string. It also builds the audit rows itself, using a local Number helper and hand-joined tabs, in AuditCircle and AuditResult. SecondResultFileOpen is an inline bool, and its declaration only promises that CreateSecondResultFile sets it. Nothing there says a new first file clears it, and a new first file belongs to a new run. The names of the screen pictures, which no result file may take, come from Adjustment, so this module includes Adjustment.h only for two strings.

The four appends really vary along two axes, exposure and kind, so I'll write them as one Append(Exposure, Kind, text). Behind it sits an array of two pairs, each holding a Result file and an Audit file created with IsAudit set. A small AllFiles helper keeps the order in which messages name the files. I'm choosing this over keeping the four wrappers and adding more beside them. With the pairs, the evaluation's lambda can take an exposure and a kind directly and collect failures per kind, with no table of function pointers to keep in step. The flag becomes a function, SecondResultFileOpen(), backed by a private bool, so only the module decides it. CreateResultFile then clears it, so the second file is created anew at the next two-picture measurement. The header comment will say this.

The audit row format moves into the module as AuditRow. It takes the measurement number, the object, six values (x, y, r and their sigmas) with a given number of decimals, pa and sigmaPa with 4 decimals, and the fit text. A non-finite value gives an empty column. AuditCircle and AuditResult become thin calls: circles pass 3 decimals and Unknown for the angles, results pass 6 decimals. The module then needs NumberText and cmath instead of Adjustment. The picture names move here as ConstructionPicture and ScreenPicture, and CheckName uses them. Whatever else still reads them from Adjustment needs a look.

Some edge cases need care. The decimal point must stay a point under Settings::Language = 1, since programs read these rows. A NaN must leave the column empty, not print "nan". Without any result file, an audit append must do nothing and not throw, while a result append still throws and keeps its lines. When only the first result file exists, an audit line for the second exposure must not create Test2.fit.tsv. That case is easy to get wrong once both exposures go through one code path.

The existing recovery tests have to move to the new call. That covers restoring removed files with their headers, an audit file blocked by a directory and then freed, and an audit file blocked until the final FlushAll. Their expectations stay the same; only the calls change.

The new tests should pin down a few things. One is AuditRow under the German setting: a sun row whose unknown sigma, pa and sigmaPa give empty columns, and a result row with negative values and 6 and 4 decimals, both ending in LF. Another is that SecondResultFileOpen() is false after a first file, true after the second, and false again after a new first file. The last covers appending with no result file, and a second-exposure audit line that creates no second audit file. The test file needs cmath for std::nan.